Several sources are laid out differently from what the project's formatter produces. A condition in a WorkPool failure test, some constructor initialiser lists, call arguments, lambdas and trailing comments are wrapped or aligned by hand. That noise gets mixed into real changes, so the code needs to match the formatter's output, with no change in behaviour.

In the test where a failure on any thread ends the others, the `mine` condition is wrapped by hand. Its first operand sits on the same line as `const bool mine =`, and the `StartedLane` clause is split across two lines. The formatter's current column limit appears to be wider than the one this layout was built for. With that limit, the expression moves to its own line after the `=`, one clause per line, and the `StartedLane` clause fits on a single line. The same cause probably explains the hand-wrapped constructor initialisers, the `handOut` call and the `probeMarker` lambda in other files.

I reformat rather than hand-edit so the formatter's output stays stable. The logic must not change. The four clauses still pair each `Where` with the same lane test, joined by `||`. No new test is needed. The existing WorkPool test should still pass unchanged, and running the formatter again should produce no further edits.